The export tests cover too little ground. A photo saved with a ".dib" name should come out as a bitmap the same way ".bmp" does. Names ending in formats the image library can write but this program does not offer, such as ".tif" and ".webp", should be refused as unsupported, and nothing on disk should change. The tests need to pin down both behaviours so they stay fixed.

The export suite is parameterised. ExportFormat maps a requested file name to the extension the written file is expected to have: ".jpeg", ".jpe", ".JPG" and ".jfif" to ".jpg", ".png" to ".png", and ".bmp" to ".bmp". ExportFailure checks that a bad target is reported with the right ExportError and leaves everything as it was. The failure cases so far use a made-up extension ("keep.xyz") and a name with no extension at all. Neither one tests the case that matters more: an extension the underlying encoder would accept, where the program still has to refuse it. If the export code probably passes the extension straight to the library, ".tif" or ".webp" would quietly produce a file.

I am adding a Dib case that expects ".bmp", since DIB is the same bitmap format under another name. I am adding Tiff and WebP failure cases that expect ExportError::UnsupportedExtension. I put them in the existing tables rather than writing separate tests, so they get the same checks, including that nothing is left behind. The export code itself still needs a look to make sure it uses an allowlist and normalises ".dib" to ".bmp".